The simulated bus has no way for a second program to watch the traffic, the way a listen-only serial adapter would. Add a passive second device that hears every request and reply. It should optionally hand bytes over in random bursts like a USB adapter does, so that sniffers and loggers can be tested against it.

Today the options struct describes one pseudo-terminal, optionally linked at linkPath, and the bus hands out only devicePath(). Anything that wants to observe traffic has to sit on that same device and take part in it. A listening tool needs its own device instead. That device should see each byte the program sends, paced a character apart under wireTime, and each reply as it would cross the line. Nothing written to it may reach the bus, and a reader that falls behind must never hold the bus up, so unread bytes are dropped. I am adding three options: tap, tapLinkPath (a non-empty path makes the tap even without the flag), and tapChunks. I am also adding a tapPath() accessor that is empty before start() or without a tap.

The symlink handling should match the main link. The tap's link is removed on stop, but only if it still points at our device, because another bus may have taken the name in the meantime. The chunking mimics an adapter's latency timer. Each burst holds 1 to 64 bytes and is released once it is full or once its first byte has waited 0 to 10 ms. The serve loop must wake for the tap's next due time. Tests should pin down the ordering of requests and replies on the tap, the pacing under wireTime, and that writes to the tap never reach the modules.